Picking a picture on a form has no way to test a slow file read. While the read runs, the screen does not show it is busy. Tests cannot hold a read open to check that a later pick wins or that a save waits. Reads should be controllable in tests and reported as busy on the screen.

Right now the free function pickPictureFile in the image chooser code calls choose() on the current chooser. It then calls picked_picture::read directly, so a test's PreparedImageChooser controls the answers but never the read. The read always ends as soon as the file is read, so nothing can check overlapping picks. I am turning the read into a virtual ImageChooser::read whose default forwards to picked_picture::read. The pick logic moves into Screen::pickPicture. There it counts reads in progress and marks the screen busy. It also drops a result when a later pick has superseded it, and refuses to start while a save keeps the screen busy.

In the test chooser, I override read. If a test has called hold(path), the read awaits the future of a started QPromise kept in a hash and waits until release(path) finishes it. After that it does the real read and bumps readsEnded, so tests can wait for reads to settle. Releasing a path that was never held does nothing. Tests should pin down that a superseded pick returns nothing and that busy clears only after the last read ends.